The calibration store, fast solve and sensor-block rewrite each explain a failed frame exchange with their own copy of the same wording. The wording should live in one place so the messages stay identical. The rewrite should also react only to the operator's own stop.

Right now the rewrite code and the store/solve code each carry an identical linkText helper. It says "the frame stopped answering" when linkStatus is kLinkHidFailed, "the frame did not answer in time" when replyTimedOut is set, and "the frame refused it" otherwise. Two copies will drift as soon as one gets a new case. I could keep one copy and export it from the rewrite namespace, but the text depends only on the device link, not on the rewrite. So I am moving it as linkFailureText next to setCurrentDevice in the device code. Its declaration has to go in that module's header, and both callers switch to it. The strings stay exactly as they are.

StoreRecord passes control.stopRequested into rewrite. The worker's stopRequested() may cover more than the operator pressing stop; that still needs a look. I am adding an operatorStop member to SolveControl, which the worker fills from stopFlag != 0, and passing that to rewrite instead. A test should check all three messages and that rewrite reacts only to operatorStop.